Each new page keeps the scroll position of the page before it, because one document is reused for every page. A new word's page should open at its top. A click inside the current page, such as choosing a table row, should leave the reader where they were.

Today PageHost::setPageHtml takes only the html, so the pane cannot tell a page for a different word or verb from a redraw of the same page after a row click. The one document probably keeps its scroll offset in both cases. I'll give setPageHtml a PageScroll argument with Top and Kept, and let the core choose it. The pane then scrolls to the top or leaves the position alone. I prefer this to a separate "scroll to top" call because the choice has to travel with the page. The pane holds back a page that arrives while the start document is still loading, so heldPage_ has to keep the pair, not just the string. hideVerticalScrollBar goes away, and the scroll bar appears only when the page is taller than the pane.

Every PageHost and PagePane implementation needs the new signature: the fakes, CoreSession, the benchmark's NoHost, CQuorixDlg and CExplorer1. In this test fake I'll record one PageScroll per page next to pages. The tests should check that a new word's page, and a binyan link opening another verb, give Top. A reloadtab row command on the same page should give Kept.